A dialog's caller can't tell whether anything was actually written to the database while the dialog was open, so it refills its view unconditionally or guesses. We need a cheap way to tell whether kept writes happened between two moments, so the caller refills only when needed. Rolled-back work must not count.

Today, execute just returns numRowsAffected. insert, insertPlain and inTransaction leave no trace that a write happened. A caller wanting to know "did anything change?" would have to compare data. I'll keep a process-wide counter in the db layer. It goes up once per insert, and once per INSERT/UPDATE/DELETE through execute that changed rows. When the driver returns -1 I count it, since it's better to refill needlessly than miss a write. Because BEGIN, COMMIT and ROLLBACK also go through execute, I test the statement's first word. That way transaction control never counts. For the identity batch path, I count only once the id row actually comes back.

A rollback must take back what the transaction counted. inTransaction saves the tally at begin and restores it both on a throw and on a failed commit. The SQLite path, runSqlite, issues BEGIN IMMEDIATE itself through execute. So it needs a public way to reset the tally, and that public reset is the second declaration. Tests should pin these down:
- an update that matches no rows leaves the tally unchanged;
- a throwing transaction restores the tally;
- a committed transaction's writes stay counted.